On the matter detail page, the order number in the header is shown as plain grey text and can't be selected or copied. Users who need to quote the order number elsewhere have to retype it. It should be copyable, like the phone numbers and addresses on the other detail pages.

In MatterDetailViewController::addOrderHead the order id label is drawn with the shared grey12 LabelStyle, which sets only the font size and the secondary text color. So it renders as static text with nothing that lets a user select it. The label style the other detail pages use already has a copyable option, and the complaint and report pages are gaining it on their phone and address labels, and the house-rental page on its phone label. Setting it here keeps the pages consistent.

I shouldn't flip copyable on grey12 itself, because that style also draws the "orderCaption" label, and the caption shouldn't become selectable. Instead I give the order id label its own inline style. It keeps the same font size and color and adds copyable, and the "orderID" object name stays the same so lookups still find it. The created-time label keeps its own style. A test could find "orderID" and check that its text can be selected, while the caption's cannot.